Japanese message texts are written as hex-escaped CP932 byte strings scattered across many source files, and some are duplicated, such as the "cannot create" message. They are hard to read and check, and copies can drift apart. Each text should be defined once and shared everywhere it is used.

This file holds two printf-style format strings, kCannotCreate and kNotFound, as constexpr char arrays of raw CP932 bytes, each starting with "%s ". The same "cannot create" bytes also appear inline in the render command, written with uppercase hex. Nothing guarantees the copies match, and a reviewer cannot see the wording without decoding bytes. I will keep the local names so the call sites stay untouched. Each name becomes a const pointer that takes its text from a shared catalogue through cp932_text with a JaText key. The alternative is to keep the literals and add UTF-8 comments, but that still leaves a copy in every file.

The cost is that these stop being constexpr arrays. They become namespace-scope pointers that may be set up during dynamic initialisation. I need to confirm that cp932_text returns storage that is ready before any static initialiser in this file runs. I also need to confirm that nothing here relies on array size or on use at compile time. The catalogue entries must keep the leading "%s " because callers pass a file name to fill it. A test should check that the CannotCreate and NotFound entries are byte-for-byte equal to the old literals, including the format specifier. It should also check that the render command's error text is unchanged.